`RenderOptimizer::prepare` is slower on its worker pool than the work it does justifies. Several passes do only a few instructions per index, yet they are cut into chunks small enough that waking a worker costs more than the chunk. The batch-filling step also scatters writes across every batch's vectors from many threads at once. I want `prepare` to run faster per frame, both with a fresh result and with a reused one. Its output must not change at all: the same visible objects, counters, batches, and instance and draw-id order in each batch.

Today `prepare` splits its passes with fixed grains. `kFlagGrain` is 1024 for byte-sized work, `kOcclusionTestGrain` is 96 and `kBatchGrain` is 128. The static split first fills `sc.inputStatic` with a parallel `forEach`, one byte per input object. A serial loop then reads those bytes back to build `sc.sourceIndex`. So the parallel pass adds a wake-up and a second traversal, and only to copy a field that the serial loop could read directly from `input[i].isStatic`. I drop the flag pass, the `inputStatic` scratch vector and `kFlagGrain`.

Batch filling is the worst case. One `forEach` over batches resizes `instanceTransforms` and `drawIds`. A second `forEach` over visible objects then writes each object's model and `drawId` into slot `batchSlot[k]` of batch `batchOf[k]`. The slots are distinct, so there is no race. But neighbouring objects usually land in different batches, so each thread writes all over memory, and threads can contend on the same cache lines of a batch's vectors. I want each batch filled by one thread, in one contiguous sweep. After the serial loop that assigns `batchOf` and `batchSlot`, I build a prefix sum `batchStart` of size batchCount + 1 and a `batchMembers` array placing each k at `batchStart[batchOf[k]] + batchSlot[k]`. A single per-batch pass then resizes the vectors and copies its members in order. Slots are handed out in increasing k, so member order equals the old slot order, and the instance and draw-id order stays the same. I could instead sort visible indexes by batch, but the counts are already known, so a counting placement is linear and needs no comparison.

Each batch index now does more work, a loop over its members, so I lower `kBatchGrain` to 64. The occlusion test does little per index, so I raise `kOcclusionTestGrain` to 512. These values are judgement calls and should be checked with the new benchmark rather than trusted.

The culling pass transforms a point by a matrix twice per object: the world centre in `sceneObjectWorldCenter` and the clip position for occlusion. Today both go through `mat4MulVec4` with a freshly built vec4 whose w is 1. I add a small inline `transformPoint` in an anonymous namespace that reads `m.m` column-major and adds the translation column without the multiply by w. Multiplying by 1.0f is exact, so results should match, provided `mat4MulVec4` sums the terms in the same order. I still need to check that, because the serial-versus-parallel and sweep tests compare draw ids exactly.

Edge cases: with zero batches, `batchStart` has a single zero entry and the batch loop does nothing. With zero visible objects, `batchMembers` is empty. The offsets are uint32_t, which is fine because visible indexes are already stored as uint32_t. `meshless` is still taken from the first member and the instancing flag, unchanged.

Alongside this, the job system's `parallelFor` is changing so that the caller and queued tasks claim chunks not yet started. That way a slow-waking worker delays nothing, and each chunk still runs whole and in order on one thread. My batch pass relies on that per-chunk ordering only within a batch, which is one index. A benchmark file measures `prepare` fresh and reused, with and without jobs, against a copy-and-frustum floor. The tests must pin down that serial, parallel and reused runs produce identical frames and batches, including instance order. They must also show that occlusion results equal a single front-to-back sweep over `cullSceneObject`'s bounds, so that replaying the occluders alone hides exactly the same objects.